When the program starts as the superuser with another user's environment (sudo -E, su without -), it only checks who owns the application-data folder or the nearest existing folder above it. That misses the cases that matter: a superuser's folder inside a user's folder, a link the user owns, a parent folder that other users or groups may write (through mode bits or access-control entries), and the other folders the program works in. The program should refuse to start whenever another user could change where any of its folders leads, and name the entry that allows it.

Today `OwnerOfPathOrNearestParent` gives the owner of a path, or of the nearest folder above it that exists, and the start-up check compares only that owner with the effective user, for the application-data folder alone. The token test checks that function through a table of cases. It gets expected owner names from a small local lambda that calls `getpwuid` and falls back to the number. The start-up test keeps its own copy of that same lambda.

The last folder's owner is too narrow a question. A superuser's folder inside a user's folder passes, yet the user can rename the folder above it and put something else in its place. A link the user owns, or a link of the superuser's that leads into the user's folder, passes or fails depending on which end is checked. A folder that other users may write can have its entries swapped, and the program keeps following links while the dialog is open. So the answer has to cover every entry from "/" to the folder, with every link followed to what it leads to.

I plan a separate walk in the token code, `FindFolderHazard`. It returns nothing, or a hazard with a kind (another owner, writable by others, or not inspectable), the entry's path with earlier links followed, the owner's name, and an error code. I leave `OwnerOfPathOrNearestParent` as it is, because its test still uses it, and I do not stretch it to do more. Resolving the path first and checking only the result would not work either: it would lose the links on the way, and their owners are exactly what counts. Write access is judged from the other bits, from the group bits when the group is not 0, and from access-control entries for other users or groups, limited by the mask. A sticky folder above is allowed, as /tmp has to be. The folder where the walk ends may be written by no other user at all.

The edge cases go into the table. A folder that does not exist yet ends the walk at the nearest folder above it. A file on the way ends the walk at the folder that holds it. Links in a circle stop where the kernel gives up, so a loop by itself gives no hazard. The table also covers relative links with "..", a link to a link, "." and a trailing separator, a name longer than the file system allows (ERROR_FILENAME_EXCED_RANGE), and a path that is not absolute (ERROR_BAD_PATHNAME).

Several other places change with it. Start-up walks the application-data folder, the base and edition folders below it, and the folder of the user's hive. The refusal text there has a second form for folders that others may write. The name lookup moves to a shared `kortest::OwnerName`, so this test and the start-up test agree on names. Shared helpers make folders and links with a given owner, group and mode, and name the two test users. The ACL calls need `sys/acl.h`, and the test build's link against libacl still needs a look.

The tests are a `FolderWalkTest` fixture over a temporary folder of the superuser's. They skip unless the test runs as the superuser, since only the superuser can give entries away. One table pins the kind, the named path, the owner and the error for each case. A second table sets access lists on a folder above and expects it to count as writable only for another user or group, within the mask, or when the owning group is not 0 and its entry writes. That test skips when the file system keeps no access-control lists.